The Lost Idol statue artwork test checks that the statue sits on transparency and that her face lies under the export control. It does not check that nothing is drawn outside the area the skin blends the picture into. Stray pixels there would show up over the rest of the skin, so the test should catch them.

Today the EmbeddedArtwork test for the Lost Idol statue samples a few design points for zero alpha. It also checks that the face fills the export control and that the head and shoulders fill the drag handle. It never proves the picture is empty beyond the rectangle the skin blends it into, which is design 186, 44, 778 x 477. If the embedded image carries stray opaque pixels outside that rectangle, they would show wherever the skin composites the picture, and the current checks would miss them.

I will map the area's corners with lostIdolDesignToImage, using (186, 44) and (964, 521). Then I scan the statue image on every second pixel in both directions, to keep the test cheap. Any pixel left of the area, right of it, or above it must have alpha 0. I leave out the bottom edge on purpose: the statue probably rises from the lower edge of the area, so the region below its bottom may legitimately be cropped or reached. I use ASSERT_EQ, so the first failure stops the loop instead of flooding the output, and the message reports the pixel's x,y.